The line buffer that splits the page view helper's output into lines is built on Qt byte-array and list types. It should work on standard C++ strings instead, so it no longer depends on Qt, while splitting lines exactly as it does now.

Today LineBuffer takes a QByteArrayView and returns a QList<QByteArray>, with a qsizetype limit and a QByteArray for the pending part of a line. Nothing in its logic needs Qt. It finds the '\n', appends the piece, and drops a line longer than maxLineBytes_ plus one (the one allows for a '\r'). It strips a trailing '\r' and keeps discarding until the next newline. Moving to std::string_view in, std::vector<std::string> out and std::size_t for the limit probably lets it be used and tested without Qt. I keep the class and its namespace as they are and change only the types.

In Append, the signed "end < 0" check becomes a comparison with npos. substr(0, npos) still yields the whole remainder. chop and endsWith become an empty-check plus pop_back. Callers such as PageViewClient need a look: they must convert QByteArray to a view and the returned strings back, and kMaxEventLineBytes becomes std::size_t. Tests should pin lines split across chunks, "\r\n" endings, a line exactly at the limit, and an over-long line dropped through its newline.